When I run the explained report in CI with a failure condition, every known and already-reviewed finding makes the run fail again, so the status is useless until every finding is fixed. I want to point the explain mode at a JSON report it produced earlier and have findings recorded there, for the same contents, treated as accepted. Only new or changed findings should then count. The option is to be called -accept=FILE, and it should switch on explain mode the way -json and -fail-on already do. It should appear in the help text, and a warning should say when another mode ignores it.

Today the long options table and the enum of letterless option codes cover texmfroot, explain, progname, json, fail-on, databases and verbose. explain_request_of_options copies json, list_all and fail_on into the explain_request, and the report code works from that. There is no way to hand the report a previous result, so every finding is counted on every run. parse_options also turns on explain implicitly when json, fail_on or programs are set and no other mode (databases, shared memory, ghostscript) is named. warn_about_unused_options holds a table of option names, flags whether each was set, and masks of the modes that read each one.

I add opt_accept after opt_verbose in the enum and an "accept" entry with required_argument in option_table. The parse switch stores optarg in options.accept, and explain_request_of_options passes it along as request.accepted, using the empty string when the option is unset. I keep the raw char pointer in options, as other string options probably do, rather than copying it. optarg points into argv, which lives for the whole program. The request gets an empty string instead of a null pointer, so the explain side can probably test for emptiness without a null check. That field, and the code that reads the report and matches findings by contents, are in other files and still need checking. So does adding accept to the options struct with a nullptr default.

Following the existing pattern, accept joins the set of options that imply -explain when no other mode was named. In warn_about_unused_options it gets the mask 1u << mode_explain, like -fail-on and -progname. A user who passes -accept together with -databases gets a warning rather than silence. The help text in this file gets a two-line entry after -fail-on, and the usage text elsewhere gets the same entry so the two stay in step. Because "accept" starts with "a", I should check that it adds no ambiguity to any short abbreviation in the table. The abbreviation entries I can see are "e" and the ones for older options whose prefix -explain and -verbose came to share, so it probably does not.

Tests should pin down four things. First, -accept=FILE on its own selects explain mode. Second, -accept with -databases warns that it is unused. Third, an empty argument such as -accept= probably behaves as if no report were given, because the request then carries an empty string; that is worth stating in a test. Fourth, -fail-on no longer triggers exit status 3 for findings already in the accepted report, but still does for new ones.